The UTF-16 length tests only use short inputs. The counter handles ASCII eight bytes at a time, so tests must cover longer texts. They should check multi-byte sequences and stray bytes that sit inside an eight-byte run, straddle its end, or fall between runs, to catch miscounts at those boundaries.

The Utf16Cases table that feeds Utf16LengthTest's CountsUtf16CodeUnits checks UTF-16 code-unit counts for sequences that are cut, interrupted or surrounded by stray bytes. Every entry is only a handful of bytes long. The length function probably has a fast path that consumes ASCII eight bytes at a time, and inputs this short barely reach it. The hand-off between that fast path and the byte-by-byte decoder is where an off-by-one or a wrong resume position would hide. I add entries instead of a separate test because the table already pairs each input with an expected count and a description.

The new cases need pure ASCII over two runs plus a tail. A two-byte sequence and a four-byte sequence should each start at byte seven, so they cross the first run's end. A three-byte sequence should start exactly at byte eight. A stray continuation byte should end the second run. One more case pairs a leading sequence with a long run and ends with a truncated four-byte sequence. I compute each expected count by hand, with a four-byte sequence counted as two units and a cut sequence as one per byte, matching the existing short cases.